When the user drags the terminal window larger by exactly a whole number of cells, the screen gains one column and one row more than the drag covered. Growing the window by 3 cells across and 2 down makes 84×27 out of 80×24 instead of 83×26. The window then snaps to that oversized screen, and the wrong width is saved to the profile. A drag of exact cells should add exactly those cells.

After a user resize while disconnected, the new screen size is applied at once. The window snaps to it and the Screen Width is written to the profile. The conversion from view pixels to cells is off by one when the new size falls exactly on a cell boundary. Half-cell drags already come out as the existing cases expect: half a cell narrower and lower gives 79×23, and two and a half wider gives 83×24. So the fault is probably in how the boundary case rounds, likely a step that treats an exact multiple as needing one more cell. I want exact multiples to map to exactly that many cells, with the fractional cases left as they are.

The frame test should pin 83×26 after a 3×2-cell drag. It should also check that the view becomes 83·cw by 26·ch and that the profile stores "83". Minimising and restoring must leave 83×26 untouched. The view-geometry case for "exactly two cells lower" moves to 80×26. The fit after a user resize may not settle within the old 50 ms wait, so the no-NAWS test should wait longer before asserting the width stays 80. A font-size test that expects 80×24 full cells should allow for the offscreen display's available size, counting only whole cells that fit.